The target-checking interface has names that do not say what they mean. "TargetCheck" is used both for the act of checking and for its result, "TargetFacts" is vague about what it holds, and "CheckTarget" does not say which aspect of the target it judges. Callers and tests read awkwardly as a result. I want names that say plainly that the function judges where the LUN is to be written and returns a verdict, with behaviour unchanged.

Today CheckTarget takes a TargetFacts, which holds the shown name, the stat, the optional device size, the start and the byte count. It returns a TargetCheck holding a TargetRefusal and a reason. Inside the engine, Refuse, TableConflict, UseConflict and RoomCheck all return TargetCheck. So "check" names both the question and the answer: a `TargetCheck use = UseConflict(...)` reads like a pending check, not a settled result. TargetFacts says nothing about its role, which is the place the LUN is about to go. I plan to rename the result to TargetVerdict, the input to TargetPlace and the function to CheckTargetPlace. I also want to reword the enum comment so it says what happens to a refusal: the callers map the kind to their own refusal, and the front ends turn it into their own words or exit status.

I could add aliases for the old names to make the move gentler. But the interface has few users, and two names for one type would bring back the ambiguity I am removing. So I will rename everything in one go: the declarations, the internal helpers and their std::function signature, the writer's Refuse that takes JFileHandle::TargetCheck, and the tests, including the Target helper and the CheckRow field. I still need to look for other callers in the project.

Nothing about behaviour should change. The order stays the same: source conflicts first, then a return for non-block targets, then use conflicts, then room only when deviceSize is set. The existing parameterised tests and the mounted-device test should pass with only their names updated. They already pin down that the refusal kind matches and that Refused() agrees with a non-empty reason.